The pixman comparison benchmarks carry the same setup twice. The bilinear and nearest cases each build the source and target images, set the scale transform, run the SRC composite loop and clean up, and differ only in the filter and repeat mode. When one copy is edited and the other is not, the two pixman numbers stop measuring the same thing, and the Korvas-against-pixman comparison becomes unreliable. I want both pixman cases to share one setup. The benchmark names and what each one measures should stay as they are, so earlier results remain comparable.

At present `BM_Bilinear_Pixman` and `BM_Nearest_Pixman` each build a `Frames`, wrap `f.source` and `f.target` in `PIXMAN_a8r8g8b8` images, scale by source over target size with `pixman_transform_init_scale`, and composite with `PIXMAN_OP_SRC` over `kTargetWidth` × `kTargetHeight`. Each loop calls `benchmark::ClobberMemory()`. Both then unref the images and call `Pixels(state)`. Only two things differ. The bilinear case sets `PIXMAN_FILTER_BILINEAR` and `PIXMAN_REPEAT_PAD`. The nearest case sets `PIXMAN_FILTER_NEAREST` and never sets a repeat mode.

I plan one helper that takes the `benchmark::State`, a `pixman_filter_t` and a `pixman_repeat_t`, and holds the whole body once. The two registered benchmarks become one-line wrappers with their current names. I could have used `BENCHMARK_CAPTURE` or registered one function with filter arguments, but that changes the reported names. Then the output no longer lines up with the `BM_Bilinear_Korvas*` and `BM_Nearest_Korvas` entries or with saved results. Plain wrappers keep each `BENCHMARK(...)` line and its options exactly as they are. `BM_Bilinear_Pixman` stays at `kMillisecond` without `UseRealTime`, like `BM_Nearest_Pixman`.

Repeat mode is the one edge case. Today the nearest case leaves repeat unset and so runs with whatever a new bits image defaults to. Once the helper always calls `pixman_image_set_repeat`, the nearest wrapper has to pass some value. I pass `PIXMAN_REPEAT_NONE`, which I believe is pixman's default for a fresh image, so that run should take the same path as before. I should check this against the pixman headers in use, because a different default would shift the nearest timing. With this scale and no offset, sampling should mostly stay inside the source, so repeat probably matters little, but I keep bilinear on `PAD` exactly as it is so its edge samples do not change. I make no other behaviour change. The transform, operator, formats, strides, clobber and `Pixels` accounting all move unchanged into the helper, and a short comment on the helper says it does an SRC composite through a scale transform.

Nothing else needs to change for this. The Korvas benchmarks in the same file are untouched. The rendering and window-system edits happening at the same time are separate work and do not depend on this benchmark setup.

To verify, I build the benchmark binary and run it with a filter on the pixman cases. `BM_Bilinear_Pixman` and `BM_Nearest_Pixman` should both still appear under those names in milliseconds, with the same pixel counters as before. Their timings should sit where they did, and a clear shift in the nearest case would point to a mismatch in the default repeat mode. A quick look at the target buffer after one composite of each filter would also show the helper really applies the filter it is given rather than a fixed one.